The README check accepts writing that the program itself never shows. A menu path in small letters ("library > new") or with another mark ("Library → New", "Library -> New") slips past unnoticed. So do keys in small letters ("ctrl+q", "f4") and a key named on its own ("press Insert"). Readers who follow such text look for words the program does not use, or press keys it does not answer. The check should flag every such path and key. It should still accept the keys the program does take on their own, such as Enter, Esc, the arrows, Page Up/Down, Home and End.

Today `MenuPathsIn` starts a path only where a word beginning with a capital letter is followed by " > ". Because of that, "library > new" never starts a match, and neither does "Library → New". Neither one lands in `unknown`; the check simply never sees them. `KeysNamed` has the same gap. It looks for `Ctrl`, `Shift` or `Alt` spelled exactly that way, and for a capital `F` before digits. "ctrl+q" and "f4" are never collected, and a bare key name such as "Insert" is not looked for at all. The test can only fail on what it finds, so these forms all pass.

I don't want to loosen the matching and then normalise what it finds. The program's own names are never written in small letters and always use " > ", so any other form is wrong in itself. Finding it and reporting it is exactly what I want. For paths, I let the start pattern take a small first letter and capture the mark, accepting ">", "→", "->" and "»". Any mark other than ">" goes straight into `unknown` with its line, and `coveredTo` moves past the match so the rest of that path isn't matched again. A lowercase start, or a path like "Tools > find files...", still goes through the longest-known-path lookup. That lookup probably compares case-sensitively, so it should fall to `unknown`. The new test pins this down rather than my assuming it.

For keys, the modifiers become case-insensitive, and `F` may be `f`. The part after the modifier may be a small letter or a word in small letters. I also add a list of key names that can appear alone: Insert, Delete, Home, End, the Page keys, Tab, Enter, Esc, the arrows and others. The list ends with a lookahead that rejects a following word character or hyphen. Without it, "Right-click" would read as the Right key and "Ending" as End. The lowercase forms need no further handling, because `MenuKeys` and `KeysOutsideTheMenu` hold only canonical spellings, so `KnownKey` rejects them.

The keys the program does take alone need a home in `KnownKey`. These are Enter, Esc, the four arrows, Page Up, Page Down, Home and End. Each of the full-screen player's keys has a command in its table, and besides them the carousel uses Page Up/Down, Home and End for its moves by ten and to the ends. I keep them in a map with a number beside each. In `EveryKeyAndMenuPathWrittenAnywhereIsTheProgramsOwn`, these keys must not be sent through `Try`, which exercises keys outside the menu. They are covered by the players-table test and `CarouselKeysTest` instead, so the loop skips them just as it skips menu keys.

There is a risk in matching bare words such as "Up", "Left", "End", "Return" or "Pause". Any of them at the start of a README sentence now counts as a key. Known ones pass harmlessly. Others, such as "Return" or "Break", would fail the test, so the README still needs a look for such sentences. "Space", "Tab" and "Insert" in ordinary prose would be caught too, and that is intended when they name a key.

The test should pin each new form. It should check that lowercase, "→" and "->" paths each give exactly one unknown, and that a known first word followed by a lowercase item does too. It should check that `KeysNamed` on one mixed sentence returns "ctrl+q", "f4", "Shift+f10", "Insert" and "Enter", in that order, and does not return "Right" from "Right-click". Finally, `KnownKey` should reject the lowercase keys and Insert while accepting Enter and Page Down.